A PDF page that carries a very large embedded image comes out with no text, because decoding that image uses up the document's memory. Such an oversized picture should be dropped, so the page's text still comes through and no asset is produced for it.

In keepPicture, an image is already skipped when its drawn box is under pictureFloor, when its pixel size is under picturePixelFloor, or when its box covers backdropShare of the page area. Anything else goes on to build a Picture and read its compressed buffer, which probably leads to a decode. None of these checks look at how much memory the image will need once decoded. A picture with enormous pixel dimensions can still pass them all, and decoding it exhausts the memory budget, so the page loses its text.

I plan to add one more early return alongside the existing ones. It estimates the decoded size as w × h × (n + 1) and compares it with a 64 MiB limit. I do the multiplication in double so large dimensions cannot overflow an int. I count n + 1 components to allow for alpha. I skip the image before any decode starts, rather than trying to catch a failure afterwards. A test built on a huge_picture.pdf fixture should then check that the markdown still holds the page's text and that the assets list is empty.